On the binary RPC, a batch request such as an entry append, certificate mint or anchor publish can hold so many items that its answer no longer fits in one response frame. The operation then runs in full and the client never gets an answer. Such a batch should be refused up front with InvalidRequest, before any of it runs.

Right now serve_kelvarn_rpc checks authentication and then calls run_operation. Nothing compares the size of a batch's answer against kMaxFramePayload. A large batch therefore commits its writes and then cannot be answered. The gate needs two facts from each operation: how many items its request holds, and the most bytes one answer item can take, separator included. BoundOperation is the type the server holds, so I am adding two virtuals to it, batch_items and largest_answer_item. Both default to zero, which means "not a batch", so no other operation changes. BoundOp can forward to per-request overloads when a request type declares them. The cap is then the room left after the envelope divided by the largest item.

I am sizing the worst item by rendering it with longest values, for example all-0xff hashes and the maximum uint64. That is simpler than computing a bound by hand and stays correct if the renderer changes. Tests should cover three cases. A batch at exactly the limit runs. A batch one item over is refused without touching the store. A non-batch operation is unaffected.